When a chip or deck leaves the stacks strip while the rest of the strip glides into its place, its fade-out overlaps the cards that now slide over it. Where cards sit on cards, the card behind shows through the top card. The strip should look clean during these changes: whatever is leaving should fade as one picture and never draw over a neighbour that stays.

Today `leave` disables the item, drops its Z value to -1 and fades its opacity to zero along `change_`, then hides and deletes it. Because the item's cards fade one by one, the card behind shows through the top card. Nothing stops it from drawing where the next staying chip or deck is now gliding in. Lowering the Z value does not fix this, because a translucent item under another still reads as overlap. I want a helper that fades the whole item as one layer and clips it to a rectangle. The clip is computed on every draw from the live position of the first staying neighbour that follows it in the strip as it was last laid out.

`leave` therefore gains a `next` slot. `follower` finds that slot by matching id and kind, the sign of `turn`, and then searches past it with a predicate. `rebuild` passes a `stays` predicate built from the groups and turns of the current build. `notArriving` is a second predicate: a chip that arrives with its session is treated as already in place. It is probably used where things come in, together with `fadeClearOf`. The clip stops half a spacing past where the item ends at rest. A chip neighbour also needs room for the session hairline. Edge cases are a missing follower, or a follower whose view is already gone; in both the fade is left unclipped. I need `<functional>` and a forward declaration of `OpacityFade` in the header. A test should check that the leaving item never paints past the start of its follower at any point in the glide.